The bench command reports a single library-call floor for the whole run. That floor is measured once, after every tree has rendered, on arguments pooled from all trees. By then the machine may be in a different state (clock, caches, heat) than it was during the renders, so comparing the floor with the render times is unreliable. There is also no floor for each tree, so I cannot see which trees sit close to their floor. I want each tree's line to show its own floor, measured under the same conditions as its renders. The summary should stay consistent with those per-tree figures.

Today RunBench keeps one ArgumentSampler and one LibraryStats for the whole run. For each tree it times the reference, one-thread and all-threads renders, then runs an untimed counting render that adds to those shared stats. Only after the loop does it go over the library functions. For each function it calls MeasureNanosecondsPerCall on the pooled samples with a 0.05 s budget, multiplies by the total call count and sums the results into floorSeconds. So the floor is one number taken at a different moment from every render, and its arguments mix all trees.

The fix is to move the measurement into the loop. Each tree gets a fresh sampler and stats for its counting run. Right after that run, each function that tree actually called is timed on that tree's own samples. Its call count times the measured nanoseconds adds to a per-tree floor in TreeResult, and the same amount adds to a per-function total. A LibraryCounts accumulator gathers the calls across trees so the summary can still print counts. I considered keeping the shared sampler and only moving the timing into the loop. Then later trees would be timed partly on earlier trees' arguments, which defeats the point. I also considered keeping the 0.05 s budget per tree, but that makes the bench far slower as the tree count grows. I am dropping the budget to 0.003 s per function per tree. With the default of 20 trees that comes to about the same total timing per function as before. The sampler gets an explicit capacity of 2048. I still need to check that ArgumentSampler takes a capacity in its constructor and that LibraryCounts has an Add that sums calls. If either is missing, it has to be added alongside.

The summary line changes meaning slightly. It now prints calls from allCalls and the ns per call as callSeconds[f] * 1e9 / calls. That is a call-weighted average of the per-tree measurements rather than one fresh measurement. floorSeconds becomes the sum of callSeconds, so it equals the sum of the per-tree floors by construction. Whatever later compares floorSeconds with the render totals keeps working unchanged.

On edge cases: a function a tree never calls is skipped, which avoids timing an empty sample set. The summary skip on zero calls also guards the division. The per-tree floor covers only library calls, not the rest of the render, so it is still a lower bound rather than a prediction. The counting run and the identical check are not affected. The per-tree printf gains a floor column in milliseconds, and its argument order has to match the format string exactly.

The cost scales with the tree count. At the kMaxTrees limit the extra timing becomes large, but that follows from measuring per tree and is acceptable for a bench. Short per-tree budgets make each tree's number noisier. Summing over trees smooths the summary, so I keep the comment next to kCallTimingSeconds explaining why it is per tree.

A test should check four things. The summary floor should equal the sum of the per-tree floors. The summary's total call counts should match the sum of each tree's counted calls. Every tree line should carry a non-negative floor. Any function with zero calls across the run should not appear in the summary line.